The statistics read, sort and report steps each require the whole application session. Their entry point also carries an unclear, widget-style name (sklubbboxClick) instead of a name that says what it does. The goal is for these steps to depend only on the league directory and the statistics state they actually use, with a descriptive name for "show a team's statistics". The statistics benchmarks, fuzz target and tests must keep working against this new shape.

Right now sortStatistics, listStatistics and sklubbboxClick take a whole Session. Inside, they only read session.directory and read or write session.stats. That couples the statistics code to everything else in the session. It also hides which state a call can change. The header league/Session.h is pulled in everywhere because of it. I'm splitting the signatures: the read-only league part comes in as a const LeagueSession&, and the statistics part as a mutable StatsState&. I'm also renaming sklubbboxClick to showTeamStatistics, since the old name is unclear and says nothing about the behaviour. readStatistics gets the same two parameters. I could have kept Session& and just renamed things, but then the dependency stays invisible. I could have passed the directory alone, but LeagueSession is probably the unit other modules will also share.

In this benchmark file, a Session apparently still satisfies the LeagueSession parameter, because the calls pass open.session alongside open.session.stats. The include moves to session/Session.h. The calls in BM_BigFileStatistics and BM_SortAndReport10000Players now pass the stats explicitly. Their behaviour stays the same: they still check the 40 players and restore the 10,000-player file order each iteration. The fuzz target and the other benchmark file need the same updates. The fuzz check that a repeated read gives the same report still pins down that showTeamStatistics is deterministic, and the row check on isTeam still guards bad rows.